The allocator matrix in `tolerate` runs the workload under glibc and several preloaded allocators, but covers mimalloc only through libmimalloc.so.2. Mimalloc 3 is now shipped as a separate shared object, so the code is never exercised against it. It should also be tested under mimalloc 3.

Right now `tolerate(bool long_line)` runs the same workload under a table of named allocator configurations. Each entry sets environment variables: LD_PRELOAD for jemalloc, tcmalloc and mimalloc (libmimalloc.so.2), and GLIBC_TUNABLES for the mmap_threshold and hugetlb variants. Mimalloc 3 installs under a different soname, libmimalloc.so.3, so the existing mimalloc entry never loads it. Its allocation behaviour may differ from version 2, and that difference currently goes untested.

I'm adding a separate entry named "mimalloc 3" with LD_PRELOAD=libmimalloc.so.3, placed next to the current one. I'm not replacing the version 2 entry, because distributions ship both and each can behave differently. How the runner handles a library that isn't installed still needs a look. If a failed preload turns into a hard failure instead of a skip, hosts that have only mimalloc 2 would start failing. The runner should probably skip the case, or report it as unavailable.